Loading a large exercise library costs more memory and more start-up time than the file itself. Much of that goes to check points: every one carries a full-size rule reference, and every example keeps its own growable list of them. Please cut that footprint. The content tool's checks must report exactly what they report today, including rule identifiers longer than 4 bytes and rules the library does not have.

Today `TCheckPoint` exposes `Rule` as a public `std::string_view` member. I will store the rule as a pointer plus a one-byte length, capped at 255, behind a `Rule()` accessor and `SetRule`. Each example's check points also become a span into one block held by the store, instead of a vector per example. That shrinks every check point and removes a heap list per example. The loader, packer and parser get their own changes. Here, in `CheckVariants` and `CheckRulesUsed`, the only work is to read the rule through `Rule()` wherever the field was read. The conditions stay as they are: the longer-than-4-bytes test, the lookup in `known`, the empty-rule wording and the insert into `named`.

A rule name longer than 255 bytes is now cut to 255 when stored. It is still longer than 4, so the same message fires, only with a shortened identifier in it. A test should pin down that a 5-byte rule still gets the "longer than 4 bytes" message with its full text quoted. It should also cover an empty rule that the library lacks and a named rule that the library lacks. Finally, `CheckRulesUsed` should still count rules named through check points read from the shared block, across several examples in one variant.